After a factory reset, the device's saved cache still holds the old settings. The next time the mouse is away, the app shows those stale settings as if they were the mouse's. The cache should be dropped on reset so that the mouse's own image, read afresh, takes its place.

Today the header offers only three operations for the device cache: find its path, save it (written so a failed write keeps the old file), and load it. There is no way to drop it. So factoryReset clears the mouse but leaves the cache file in place, and when the mouse is offline the cache presents the pre-reset configuration. Overwriting the cache with a cleared image is not an option, because I don't know what the mouse holds after the reset until a fresh read comes in. The honest state is no cache at all.

I'll declare a removal function next to save and load. The edge cases need care. A missing file, or an empty name, counts as success. A symlink is unlinked itself, never its target. A folder, FIFO or device node is left alone, since load already treats those as no cache. The function returns false and logs a warning whenever something is left at the path, a folder, FIFO or device node included. On the caller side, factoryReset takes the cache name while it holds g_FlashDataMutex and removes the file after the lock is released. A test should cover a regular file, a link whose target survives, a directory that stays, and the missing case.